The value-cell store tests repeat the same setup in almost every test. Each one opens the file, writes every cell's numbers, status letters, texts and sometimes shown marks by hand, and flushes. Each opens SQLite directly to damage a chunk, spells out the same element names, and reads a cell's first number back by hand. Because of this, the tests are long and hard to read, and they drift apart in small ways. I want the shared steps written once, so each test shows only what it checks. What the tests cover and pin down should stay exactly as it is.

Today three tests build their files in three slightly different ways. The randomised test, ReadsAndTheFileHoldEachCellAsLastWritten, calls make_container itself with four elements, including "Vis", because make_cells only knows the three value elements. It then writes numbers, status, texts and marks inline, even though put_cell already does the first three. The two damage tests loop over put_cell inside their own scoped block of open, flush and close. They open SQLite by hand, one inline and one through a local lambda. Both also build the same value_cell_elements of "Num", "Stat", "Txt" and two nulls.

First, I teach make_cells and put_cell about shown marks through a defaulted flag, so existing callers keep their meaning. Next, I add a fill step that opens the file, writes cells 1 to n from a callback, flushes and closes. I add a run_sql step that applies SQL behind the library's back and reports sqlite3_changes, plus one that reads a cell's first number. The element names become a file-level constant, and the randomised test copies it and sets visible only when shown. A callback fits better than returning a vector of cells because the randomised test records expected[cell] as it goes. That test also needs its mt19937 draws to happen in the same order as before. fill calls the callback for cells 1 to kCells in sequence, just as the old loop did, so the random sequence is unchanged. std::function needs <functional>.

There are details to get right. The NUL-padding offset becomes slot * kWidth + 3 with slot cast to ptrdiff_t. That is the same value as before, only without the mixed size_t arithmetic. put_cell writes "Vis" after "Txt", the same order the inline code used. run_sql returns an int, so it cannot use ASSERT_EQ. Its open and exec checks become EXPECT_EQ, which means a failed open now reports and carries on rather than stopping. I accept this because the following expectations fail loudly anyway. Likewise, an ASSERT inside fill only leaves fill, not the test. In AFailedWriteLeavesTheCellAsItWas the damage statements never checked a row count, and I keep it that way. In the other damage test the count of 1 stays asserted through the returned value.

The store itself is changing alongside this. write() now calls read_block_texts on one path whether or not the passed cell is the block's own. note_changes folds the non-comparable case into a single differs lambda and never marks the shown marks changed when names.visible is null. The tests are how I check that this reshaping keeps behaviour. So they must stay byte-for-byte equivalent in what they exercise, not be loosened while being tidied.

What the tests should still pin down is unchanged. The randomised test checks that reads and the file hold each cell as last written, with and without shown marks, across block sizes and seeds. That already includes the group without marks, which matters for the note_changes change. The failed-block-read test checks that cell 5, changed after the far block's text chunk was nulled, still reaches the file as 2.0. The failed-write test checks two things. A write that throws leaves cell 6 reading 6.0. And after the chunk is restored, the next run does not carry 60.0 to the file.

Finally, I read over each test once more to confirm that none of the removed inline paths had a side effect the helpers drop. One example is the scoped destruction of the first zunto_file before reopening, which fill preserves by closing its own handle.